The number-formatting and small-helper unit carries a set of functions that, as far as I can tell, nothing in the application uses any more: the "decimals needed" and "whole number" formatters with their own separator characters, the wrapping 64-bit multiply, a few tiny string helpers, the carriage-return line splitter that keeps its last result in a global, and the printf-style safe formatter. Each still has a public declaration and its own tests, and the shared composing routine is more complicated just to serve them. I want this unused surface gone so the unit is smaller and easier to maintain, with the remaining formatters behaving as they do now.

Today Compose takes two optional pointers, a group separator and a decimal point, which replace the locale's own when given. A null group separator means no grouping at all. For integer parts of at most 18 digits it asks QLocale for the text and then swaps the locale's group separator for the given one. For longer parts it inserts the separator itself every three digits. As far as I can tell, the only callers that pass those pointers are FormatDecimalsNeeded and FormatWholeNumber. The other formatters call Compose with just a Decimal and a locale.

Once those two go, the override parameters have no reason to exist. Compose can take the separator from locale.groupSeparator() and the decimal mark from locale.decimalPoint() directly. That also removes the replace step on the short path, so the integer text from QLocale is used as it comes. The behaviour for existing two-argument callers stays the same, because they already got the locale's characters. I prefer dropping the parameters to leaving them defaulted, because an unused customisation point invites someone to depend on it again.

The rest of the removals are plain deletions: Mul64 in both forms, Prefixed, InParentheses, FirstChar, MaxOf, SplitLines with LastSplitLines and the file-scope LastSplit it mutates, and SafeFormat in both overloads together with its anonymous-namespace FormatOne. The splitter is the one I am happiest to see go. It kept a hidden global as "the unit's last split", which made the function neither reentrant nor obvious to call. I still need a project-wide search for every one of these names before deleting them, including any calls built up from strings. The compiler will catch direct calls, but I want to know beforehand that nothing breaks.

The header has to follow. The declarations and their comments go, along with the SplitLinesMax constant and the SplitLinesResult struct. The QChar, QStringList and QVariantList includes only served these signatures, so they can be dropped. I keep <array> unless a check shows nothing else in the header needs it. Any source file that got QChar or QVariantList only through this header will then fail to compile, and it probably needs its own include. I will fix those where the build points to them rather than keep the includes here.

In the tests, the slots and data functions for formatDecimalsNeeded, formatWholeNumber, mul64, smallTextHelpers, the three splitLines cases and safeFormat go with the code. One of those rows was the only check that a space separator becomes a no-break space through NoBreak. NoBreak itself stays and is still applied by the other formatters, so I should confirm an existing test still covers that conversion.

What a test should pin down now is that Compose behaves as before for its remaining callers. The cases to keep green are grouping on both the short path and the path beyond 18 digits, the locale's decimal point on fractional values, and the negative sign being prepended. The remaining FormatLength, FormatArea and roundHalfUp tests should pass unchanged, and the suite should build without the removed symbols.